The command-line tools can only pick the solver and its tolerances through a settings file. Today the settings file is read and used as it stands, with nothing on the command line to override it. Users who want to compare the legacy integrator with CVODE, switch the steady-state method between relax and newton, or tighten the tolerances for a single run have to edit an ini file each time. I want command-line options for these that override the file. Bad values should be rejected with a clear usage message, so that a run never quietly uses a solver or tolerance the user did not ask for.

Right now LoadSettings just returns LoadSimulationSettings for the optional --settings path. Settings now have Solver, Steady, RelTol and AbsTol fields, and the ini parser reads them, but there is no way to set them per run. So I'll load the file first and then apply --solver, --steady, --rtol and --atol over it. The comment will say the options beat the file's keys. For the words I reuse ParseIntegratorChoice and ParseSteadyMethod instead of writing a second matcher, so the CLI takes the same case-insensitive spellings as the file. An unknown word throws UsageError naming the accepted words and echoing the input. The reals go through the existing RealOption. RelTol must satisfy 0 < x < 1. AbsTol must be positive and finite; NaN fails both checks because the comparisons are written in negated form. These follow the same rules as CheckSolverTolerances but throw UsageError rather than RangeError, since the mistake is in the command line.

The options also have to be accepted by the parser, so AddSolverOptions puts them in OptionSpec::withValue. --steady is added only for commands that compute a steady state. Each command that loads settings still needs to call AddSolverOptions, which I have to check. Tests should cover that a CLI value overrides a file key. They should also cover that mixed-case words work, and that rtol 0 or 1, atol 0 or negative, and unknown words each give a usage error naming the option.